When a three-phase project is opened, the form does not come back in a consistent state. If a row was in the phase view before the open, it can stay in that view even though its boxes now hold the stored line values. The caption, tooltips and enabled line boxes then no longer match what is displayed. After an open, every row should show its stored letters and line values in the line view, without needing a recalculation pass.

Right now `Cmd_FaseLinea_Click` fills the secondary line boxes and then sets the caption, tooltip and enabled state for the row's view, all inline. `RiempiDopoApertura` fills the letters and the general data and refreshes, but never touches the per-row view state. A row the user left in "Fase" keeps that caption and its box state after the open. The data put in the boxes, though, are the stored line values. I'll pull the view-state half of the click handler out into a `StatoVista(i, fase)` helper. The click path calls it as before, and `RiempiDopoApertura` calls it with `fase` false for every `NUM_AVV` row before `ContolloFrame` and the button updates. Calling the click handler itself on open would be wrong: it toggles and rewrites the box values from its own view data, and that would overwrite the values just loaded. I'm also adding `VerificaPosizioneAvvolgimenti(d_)` to the open path. That is probably the check the other fill paths already run, but it still needs a look.

The test saves a project with PriTrif "D", SecTrif "y", SecVoltLin 123.5 and Rendimento 12.25. It switches row 0 to the phase view, then opens the file through the fake dialog. It should pin down several things: the letters and voltage read "Dy 123,5", and the efficiency label reads "12,3". It should also check that `Txt_SecAmpLin[0]` is enabled and that the voltage tooltip is the line one. Unexpected messages are tolerated during the open.